When a send to the logger breaks partway, the command-line tool reports which values the logger acknowledged and which it did not. The windowed front end gives no such report, so a user there cannot tell what actually reached the logger. Both online front ends should produce the same report from the same rules, and it should appear exactly once per broken send. The command-line tool should also stop printing an error a second time when that message has already been shown to the user.

Right now `OnlineRun` tracks a broken send by itself. In `applyAndSend` it takes a `SendSnapshot` of `block.records` and `session_.data()` under the data lock, then stores the `OnlineSend` and `sendsEndedBefore_` once the send is queued. Later, `partialSendReported` compares `sendLog.sendsEnded` with the stored count and checks `SendLog::End::Finished`. Only at that point does it build the changed list from `applied_` plus `options_.assignments` and call `partialSend`. Because all of this lives inside the CLI class, the dialog cannot reuse it and would have to copy it.

I'm moving this bookkeeping into a small watch object next to `partialSend`, with three steps: note the read, note the send together with its changed values, and ask for a broken send. `OnlineRun` calls the read step where it used to take the snapshot, and the send step where it recorded the send. It now builds the changed list at send time, which is when those values are actually known. The dialog can note the read when a full read is published, and check for a report on each link state. The snapshot now reads `block.session` instead of `session_.data()`. I still need to confirm these are the same session data. Asking for a broken send once the send has ended clears the noted send count, so a report comes back at most once. It gives nothing if no send was noted or the send finished normally. `fail` checks `host_.alreadyShown` so an error the host already displayed is not printed again. I need to make sure the host provides that call.

Tests should build a multi-channel read, apply several settings, and queue a real send. They should then end the log after different numbers of acknowledged commands and check which values come back as acknowledged. They should also pin down that a finished send gives no report and that a second query after a broken send returns nothing.